The program's window offers no way to pick the BED or STR catalog output formats that the command line is gaining. Both should appear in the output-format menu. Parameter files saved before them must still load with the format they were saved with, and a file saved with a new format should read back as that format.

The output-format choice stores its menu index in the preferences file under "Output Format". Today the menu has seven entries, and the last one, "as fasta sequence" at index 6, becomes global_print_sat_mode 4 through get_GUI_parameter_values. The index and the mode differ because the "with sequence info as comment" entries share modes with their plain forms. If I put BED next to gff or anywhere else in the middle, every older file that saved a later index would quietly switch format. So I append "BED" and "STR catalog (long-read genotypers)" at the end, and I leave a comment saying why the order matters. The index-to-mode translation also has to cover the new entries: index 7 gives mode 5 and index 8 gives mode 6.

The test should hold both directions. An older file holding index 6 must still give mode 4. Choosing index 8, writing the file, changing the choice to something else and reading the file back must give mode 6. The test reads global_print_sat_mode directly, so it needs the globals header. The window test that lists the menu items also needs the two new labels.